Joining a split archive back into one file (VNL_COMBINE) only works on POSIX systems today. The routine reads the current folder, checks for and deletes an existing output, creates the output, writes the first header and stamps the file time all through POSIX calls. It also treats only "/" as a path separator. On Windows it does not build, and paths with drive letters or backslashes would give the wrong output name. The combine step should behave the same on every supported platform, with the same results and the same clean-up when something fails.

Today VNL_COMBINE calls getcwd into a kFolderCapacity buffer when the folder argument stands for the current one. It finds the archive's base name after the last '/', joins folder and name with '/', and checks for an existing output with access(F_OK). It then unlinks that file, opens the output with O_RDWR|O_CREAT|O_TRUNC, and rewrites the unmarked first header with pwrite, comparing the count against sizeof first. After a successful close it sets the time with utimes on the path. Every one of these is a POSIX call, and the name handling assumes one separator and no drive prefix.

The writer side (split, pack, file utilities) is moving onto the shared platform layer in platform.h. So I'll do the same here rather than wrap the reader in its own #ifdefs. The current folder comes from os::current_folder. Since it returns a string rather than filling our buffer, I need my own check. An empty result, or one of kFolderCapacity or longer, returns kCreateFailed before I memcpy it back into the caller's folder buffer. That keeps the old limit, since getcwd into a buffer of that size could never yield more. For the base name I start after os::drive_length(base), then move past every os::is_separator character, so a bare "C:NAME" still gives NAME. I add os::kSeparator to dest only when its last character is not a separator. The existence check, deletion, and creation go through os::exists, os::remove_file and os::open_file with ReadWrite and Truncate. The failure lambda and the close-failure path use os::remove_file as well.

For the header rewrite I'll use pwrite_all, which reports whole success as a bool, instead of comparing a ssize_t count. The timestamp is the one real ordering change. utimes worked on the path after close. Setting the time on an open handle with os::set_modified lets the platform layer use the handle it already has, and on Windows that is probably the natural route. I do it right after the final write, so no later write through this handle can bump the time again. If close then fails, the file is removed anyway, so setting the time early costs nothing. As before, a failure to set the time is not treated as an error.

Once this builds on both platforms, the POSIX headers (fcntl.h, sys/stat.h, sys/time.h, unistd.h) can go. I still need to confirm that FileHandle takes what os::open_file returns, and that from_dos_date_time gives the type set_modified expects.

Tests should cover these cases. A "current folder" argument gets the real folder written back into the caller's buffer. The output name is the base name plus ".VNL" in the destination folder, whether or not that folder ends in a separator, with backslashes and drive-prefixed paths checked on Windows. Answering no to the replace prompt returns kAnsweredNo and leaves the existing file in place. A marked first volume produces an output whose modified time matches the stamp. A failed write leaves no output file behind.